On the value page, a click reads the pixel under the mouse and pushes its R, G, B into the main window. A click on the background, a name or a ray therefore changes the colour too. Clicking a circle should send the Munsell notation that circle shows, and anything else should change nothing.

Today ValuePage::onMouseDown reads surface->pixel(x, y), splits it into three bytes and edits the R, G, B boxes. It converts only when every channel is displayable. Otherwise it still calls setColour and then blackens readOutSwatch. Every click anywhere sets the session colour. That includes the background and the text, and the RGB is taken from a screen pixel rather than from the circle's notation.

I'll hit-test against circles_ instead. I take the pixel centre at (x + 0.5, y + 0.5) and find the first circle whose squared distance from its centre is no more than radius squared. For that circle I call the shared sendNotation with its hue, value and chroma. If no circle is hit I return without touching the session.

The hue page gets the same treatment, so the notation path lives in one helper rather than being repeated here. A test should check three things. A click inside a circle enters that circle's notation. A click just outside the radius changes nothing. A grey circle with chroma 0 enters as N.